When a character is saved from the writing box, the saved picture is not what the user wrote. It is the character as the conversion and brush would render it. The saved image should match the strokes actually in the writing box at the time of saving.

Right now ConfirmAndSave calls PrepareOffscreenDCs and PaintCharacterView on the device context before it optionally stretches the panel picture into the writing box and takes the top-left of panel.m_rcWriting. The stated intent is to save the brush-rendered character rather than the live strokes. That repaint replaces what the user drew with a re-rendered version. The saved picture then drifts from the handwriting, especially for densely sampled strokes. I will drop the offscreen preparation and repaint, so the picture comes from whatever the writing box currently holds. The fromBox stretch and the save-failure handling stay as they are. I also need to check whether anything downstream relied on the offscreen DCs having been prepared here.

The registration test should write strokes the way a real hand does. Its WriteCross helper changes to press, move in 44 small steps, and release, instead of passing a few points. With that in place, the test should check that the saved image matches the writing-box contents for those strokes, not a brush-rendered version of the character.